The header's includes are out of order, with core/diagnostics.h placed before author/manuscript/tree_build.h. The declaration of withSourceFindings runs past the line length the formatter expects. Bring the header in line with the project's formatting so the formatter check passes and later diffs stay clean.

The header opens with an include group where "core/diagnostics.h" comes before "author/manuscript/tree_build.h". An alphabetical sort, which is probably what the formatter applies within a group, would put the author path first. The withSourceFindings declaration keeps its return type, name and parameter on one long line that likely exceeds the column limit. Neither problem affects behaviour. The fix is to run the layout the formatter would produce: swap the two includes and put the return type std::vector<Diagnostic> on its own line above the declaration.

I leave placed() unchanged because it already fits. I keep the later "core/story_tree.h" group separate, since merging include groups would be a larger reordering than the formatter asks for here. The matching definition of StoryInput::withSourceFindings in the source file has the same overlong line and should be wrapped the same way. No test needs to change because only formatting moves. The check to run is that the formatter reports no remaining changes and that the build still compiles.